The editor command can't show whether the plug-in itself reports parameter edits back to the host, either when its window opens or when a switch is applied. It also can't reproduce one real-host pattern: the host holds on to edits the plug-in reported just before a state restore, then delivers them in the first audio block after the restore, where they can overwrite the restored values. Each step should report which parameters the plug-in edited and how many times. With --hand-back, the restore-while-open run should replay that pattern and report what it handed back. An option should also let the window settle before the restore.

Right now changeThenRestore applies the host's changesBefore and then restores, either through restoreState with the saved blob or through applyComponentState with the restore file. Nothing runs between them, and nothing notices what the plug-in reports in the meantime. The steps record probes and a parameter snapshot, but a parameter the plug-in edits on its own looks the same as one the host set. So I can't tell a plug-in that edits itself on open from one that only reflects what the host did, and the hand-back scenario is never exercised at all.

I'll give openAndPhotograph a PluginEditWatch on the instance and take its editCounts before each step. The open step and every switch step then store the difference in pluginEdits. editsSince subtracts only up to the shorter of the two vectors, so a size mismatch can't read past either one. All steps get filled, which matters because the text and JSON reports index pluginEdits by directory index for every entry. Both reports list only parameters edited more than zero times. For the switches, applyAssignments takes the watch and wraps each host set in a HostChange scope, so the host's own writes aren't counted as the plug-in's.

For the hand-back itself, changeThenRestore first holds the audio through PlayingWhileOpen. That waits until the audio thread has parked between blocks. Then it starts recording, applies the host changes under HostChange scopes, optionally settles the window, and stops recording. The restore runs under an everyParameter scope, so edits the plug-in emits because of the restore don't pollute the record. After that it hands the recorded edits back, which releases the audio thread, and runs pending messages. The first process call after the restore then flushes the handed-back edits before its block.

I'll do the restore through instance.setStateInformation and setComponentState rather than restoreState and applyComponentState. applyComponentState runs pending messages after setting the state. I want the restore, the hand-back and the release of the audio to sit together, as a host would do it, with a single message run afterwards. restoreState probably runs messages too, but I still need to check that. The settle option just runs the caller's wait between the changes and the restore. Without it, the "no message run between" behaviour stays as it is.

The edge cases are mostly about holding. hold must not deadlock if the audio thread has already stopped. The destructor must clear holdWanted and wake the thread so stopThread can finish. handBack with an empty vector just releases the thread. When handBack is off, none of the hold or recording happens, but the HostChange scopes still keep the per-step counts honest. seen.handedBack is reported only under handBack, as a count in text and as a parameter list in JSON via writeParameterChanges. The state command gets the same recording and flushes the edits in processesCleanly.

A test should use a plug-in that reports an edit when its editor opens, and check that the open step lists that parameter with the right count. Host-applied switches must not be counted. With --hand-back, the edits reported during changesBefore should appear in handedBack, and the value the plug-in holds after the first block should reflect them. A plug-in that edits nothing should give an empty pluginEdits array and a hand-back count of 0.